The AutoCapture settings are unreachable from the main window. The "< Settings" button on the AutoCapture page only reports that the feature is not available yet. The Setup menu's "AutoCapture..." item and the AutoCapture button's two menu entries ("AutoCapture Settings for serial port..." and "AutoCapture settings for USB / Card...") do nothing. Users need all of these to open the right settings dialog so they can configure a serial or USB/card capture run before starting it.

Today Button12 is wired to NotAvailableYet. The Setup menu item and the two AutoCapture button-menu entries are built with no handler, so they are inert. The settings dialogs for serial and USB/card AutoCapture probably exist already, with Execute entry points and hooks for internet setup, printer setup, page setup and sound playback. Nothing in the main window creates or shows them.

I'll keep both dialogs as unique_ptr members on TForm1 and create them together, lazily, in one helper that returns early if they already exist. That way their state survives between openings and their hooks are wired once. The hooks route to InternetSettings1Click, PrintCommands->Print1Click and PageSetup1Click, and PlayWave. The serial entry just runs the serial dialog on AutoCaptureData. The USB/card dialog also edits ConfigData, so I'll call ControlsToSettings first and SettingsToControls afterwards to keep the page controls consistent. The page button and the Setup menu item share one handler. It picks the serial dialog when RadioButton17 is checked and otherwise the USB one, so "< Settings" follows the page's current source selection. It brackets both branches with the same sync. The button goes through guardedHandler like the others.

Elsewhere, the header needs forward declarations and the new members. The main source file must include the settings header so the unique_ptr destructor sees complete types, and the menu builder must bind the three entries.

A test should check that each entry opens the expected dialog and that repeated clicks reuse the same instances. It should also check that a change made in the USB dialog shows up in the page controls afterwards.